The end-to-end test and the batch-run test each carry their own copy of two helpers. One lists files and opens the properties window. The other collects the texts of the message boxes shown, and the folder-scan test inlines that same loop. The duplication should go, so the suites stay in step when the flow changes.

Today `next()` in EndToEndTest adds each path to `form1_->ListView1` with AddFileToList. It then calls `PushButton2_Click()` and reads the window back from `form1_->PropertiesWindow`. BatchRunTest does the same through its private `list()`. Both `texts()` helpers loop over `scripted_->messageBoxes.shown` to gather `m.text`, and FolderScanTest repeats that loop inline. These are not different behaviours, only copies. If one drifts, tests can disagree about how the properties window is reached.

The message texts belong with ScriptedMessageBoxes, because `shown` already lives there. I'll give it a const `texts()` that returns the texts in the order the boxes were shown. The list-then-open flow goes into a shared test helper, `ShowPropertiesWindow(form1, paths)`, which returns a Form2 reference. That means including its header in each test. The tests' own `texts()` wrappers stay as one-liners so the call sites don't change. The existing assertions should still pass unchanged, including the ordered pair of "Path/File access error" reports in the folder scan.